Nearly every response the server sends has the same head: a status line, then "server", "content-length" and "content-type". Building that head still goes through the general route that consults the header lists for every message, which is probably more work than this common case needs. I want that usual head written more directly. The bytes sent must not change in any way, whatever order the fields were set in and whatever else the response carries. Clients and existing tests depend on the exact head, so any speed-up must be invisible on the wire.

HTTPResponse::appendHeaderText writes the start line, then the general headers, then the response headers, placing each field according to the header lists. That route handles every shape a response can take: odd statuses, extra fields, values that are not plain text, and headers kept in a dictionary instead of the table. For the typical answer this is probably more general machinery than needed, since the table already holds exactly the three fields in the order they will be written.

My plan is a private helper, appendUsualHeaderText, that recognises only the usual head. That means headers kept in the table, exactly "server", "content-length" and "content-type" set in that order, and nothing else. For that shape it writes the start line and the fields in table order. For any other shape it returns false without writing anything, and appendHeaderText falls back to the general route. I prefer this to reworking the general route because the ordering rules then stay in one place and the new path is only a shortcut. When in doubt it declines, and the output then comes from the code that already defines the correct bytes.

The helper is const, but the base class only has a non-const fields(). So I need a const overload of fields() and a way to ask whether the table holds the headers at all. keepsTable() answers that by checking that no dictionary is in use. If a dictionary is present, the table does not stand for the headers and the helper must decline.

The edge cases are what make this risky. If the body is set before "server", the table order differs from the lists' order. The fast path must not write it in table order, and the general route must still give the usual bytes. Replacing "server" after the body is a subtle case: the table order may still look usual, so whichever path handles it must produce the usual head. A content-length given as the text "4" must come out the same as one set by setBody. Adding "location" or "connection" changes the head, and the general route places those fields before "server"; the fast path must not accept them. A content-type that is neither text nor number, such as Pot(2.5), still has to come out as "2.5". A status that is in no table, like 299 "Odd", has to use its own text in the status line rather than a cached line. A key that is not text pushes the headers into a dictionary, and the expected head is then still the usual one.

The other files change with this: the base message gains the const accessor and keepsTable(), and the response header declares the private helper. appendHeaderText has to try the helper first and use the general route only when it returns false. Callers of headerText() should see no difference. I should still check any other code that overrides or calls appendHeaderText.

The test should pin the equivalence rather than the speed. A table of cases builds a response in different ways and compares headerText() against literal expected bytes. Several orderings must all give the usual head, and the cases with extra fields, a non-text value, an unknown status and a dictionary must each give their exact bytes. Each case runs under SCOPED_TRACE so a failure names the case. Because the cases cover both paths, a wrong decision by the fast path shows up as a byte difference.